The small-quad benchmark measures the per-draw cost of many tiny glyph-sized quads. Today every iteration goes through the full draw entry point, so each draw re-derives all its pixel, vertex and fast-path state from scratch. The device now keeps compiled state across draws while the states stand, so this benchmark no longer shows what a real glyph-heavy frame pays per draw. I want it to measure draws issued against state compiled once. I also want a separate benchmark that still compiles on every draw, so the old per-draw cost stays visible and the two can be compared.

Right now the small-quad benchmark builds a four-vertex strip of an 8x12 quad in a point-filtered frame, turns it into a DrawCommand through StripCommand, and calls raster::Draw on it every iteration. In the pipeline, DrawSetup used to carry its own PixelState, VertexSetup and FastPathPlan by value. That means each raster::Draw call rebuilds all of that work per draw. For a glyph-sized quad, that setup probably costs more than the rasterization does. The device side now keeps a compiled draw in a cache, rebuilt only when the generation, targets, constant count or bound textures change. The benchmark should reflect that.

The direct approach is to compile the command once before the loop, using CompileDraw into a CompiledDraw, and to call DrawCompiled inside the loop. I could have gone through the device-level cache instead. But the benchmark works at the raster level with a hand-built command, and pulling in device state would blur what is being measured. Calling the compiled entry point directly keeps the measurement about per-draw cost.

I still want the old number. The cleanest way is one shared body, RunSmallQuads, taking a flag that picks raster::Draw or DrawCompiled. Two thin registered benchmarks pass false and true. BM_SmallQuadDraws keeps its name but now measures the compiled path. The new BM_SmallQuadDrawsCompiledEachDraw reproduces the old per-draw cost. The draws/s counter and ClobberMemory stay as they are in both, so the two numbers are directly comparable.

I compile even when the flag says compile-each-draw, which is harmless because that compile sits outside the timed loop. The compiled state holds on to the command's stream pointer and the frame's targets. So the quad vector and the frame must outlive the loop, which they do as locals in the function. The benchmark file needs the CompiledDraw header. I'm not writing a correctness test here. Whether DrawCompiled produces the same pixels as raster::Draw belongs in the rasterizer's own tests, and that equivalence is worth checking there.